Commands that work on the "current" equation of a file (graph, show and the like) can pick it only by its ordinal with --ordinal K, or they fall back to what the file stores. There is no way to say "the K-th equation the search lists", even though that is how users see results in the search output and on the Equations tab. Users should be able to ask for entry K of the ranked list a search with the same options would give. That includes ranking by a criterion other than R squared via --rank-by, so the chosen equation matches what they saw.

Today LoadCurrentEquation handles one FILE positional. With --ordinal it uses that ordinal. Without it, a data-file session uses the stored equation, and a text file is rejected. A second path lives in another file's BestEquation. It applies the search options, snapshots the sheet, requires searchable data, runs RunSearchInForeground with the Fast engine on all hardware threads (at least 1), takes sortOrder()[0], and re-creates that record by ordinal. That is exactly "rank 1". Rather than add a second near copy, I'll generalise it into RankedEquation(arguments, document, path, rank) here, declare it in the header, and reduce BestEquation to a call with rank 1. BestEquation then prints its message from the workspace's lastFittedOrdinal and text, since it no longer holds the record.

RunSearchInForeground now takes a RankingCriterion, so the list order follows --rank-by. I pass RankingCriterionOption(arguments), which probably returns R squared when the flag is absent. In LoadCurrentEquation, --rank K is parsed with ParseInteger bounded 1..EquationList::kCapacity. --rank together with --ordinal is an error. --rank-by without --rank is also an error, because on its own it would be silently ignored. An empty list gives "found no equation". A list shorter than K gives a message naming how many equations it lists. Re-creation failure names the ordinal. BestEquation's old wording "to graph" and "the best equation" goes away in favour of this shared text.

The document is taken by value because ApplySearchOptions mutates its options. Every caller of RunSearchInForeground needs the new argument. The search command must also accept rank-by, and the commands that use LoadCurrentEquation need rank and rank-by in their option lists; I still need to check each of them. Tests should cover several cases: --rank 1 matches the search's top line, and --rank 2 with --rank-by aicc matches the second line of an AICc-ranked search. The conflicting-flag errors, a K beyond the list size, and the text-file path should each be tested too.